The segmented statistics report prints its table as one long fixed-pitch memo. The column captions (number, time and the five values) and the rule under them appear only once, at the top of the first page. When the table runs over several pages, every later page is a bare list of numbers with nothing to say which column is which. The captions and rule should head every page the table reaches, right below the page header, as they do on screen. The columns should line up exactly as they do now, and captions must never be left alone at the foot of a page.

Right now `AddTableBody` puts everything into one detail band of height 12 plus a line height. That band holds the seven caption labels, the rule `QRShape4` at 7.5 mm and the stretching memo `QRMemo1` at 10 mm. The paginator splits a stretched detail band across pages, so the captions travel with the start of the band only. Nothing repeats them, and continuation pages show just memo lines.

The fix is to move the captions and the rule into a band of their own, marked as the column header, 10 mm high. That band comes first, and the detail band follows at 2 plus a line height with the memo at its top. The total height stays 12 plus a line height, and the rows still start 8 mm below where the captions start. The caption rectangles and the rule keep their positions, so the first page looks the same as before. I could instead fake the captions by writing them into the memo text every page's worth of lines. But that ties the table to a line count per page and mixes fonts, so a real column header that the paginator repeats is cleaner.

That pushes work into the paginator. Each new page has to start with the header slice, and the flowing bands begin below it, so `atPageTop` should compare against that lower start. If the last thing on a page is the header with nothing under it, it has to be popped and left to the new page's copy. There is a second case: the first memo line does not fit below the header at all. `CutAbove` currently refuses a cut at `from` itself, because it uses a strict greater-than test. It has to accept a cut at `from`, so the whole memo moves on instead of being split mid-line. That rule now applies to plain items too.

The character width for placing the captions is currently measured on a private 1200 dpi `QImage`. The pagination code keeps its own identical reference device for line heights. I want one shared text-metrics helper that both use, so the caption columns and the line heights come from the same measurement. `CharWidthMm` then becomes the width of "0" through that helper. The comment on why screen hinting is avoided stays.

Tests should pin down several things. Column headings appear at the top of every page the table spans, directly under the page header, and the rows follow them. The test should also cover a title that leaves room for the headings alone: the first page then carries no orphaned headings, and they open the next page with the rows. Caption positions for the segmented report should probably be checked as unchanged too.